When a socratic problem is reloaded from review data and its stored choices are replayed, the answer boxes may not end up where they were when the student left, or may not hold the same text. The replay test checks steps, points, shown text and offered choices, but not the boxes. Replay should reproduce the boxes' placement and contents, and the test should prove that.

The replay test builds a first problem, makes choices, writes review data, loads them into a second problem and compares the two. Today it compares remaining points, max points, shown text and offered choices, but never the equation-editor fields themselves. While replaying, each chosen hint refreshes the frame controls, and input fields report placing changes on every store. That churn probably leaves boxes misplaced, or with a stored response dropped, without any current assertion noticing. I intend to suppress placing reports during the replay loop, skip the per-hint refresh while replaying, and place the controls once when the loop ends. A stored response that the editor shows as empty should also survive being stored again.

To pin this down, the test needs a helper on the Student fixture. It should collect every TTDXEqEditorField in frame 0's view that is visible to that view and record x, y plus the view's vScrollPos (so scrolling does not matter), width, height and Text(). The second problem's list must equal the first's. Hidden boxes are left out because only the ones the student can see are part of the state being compared.